The sensor-reading queries work under SQLite only, so the database layer cannot target another SQL engine. Table names are quoted with backticks, and subqueries in FROM clauses have no alias, which engines such as PostgreSQL reject. The SQL should be portable so the same queries run unchanged on other standard-following engines.

Two kinds of statement need attention. countPlottedReadings wraps a limited SELECT in "SELECT count(*) FROM (...)" with no alias. Each part built in readSummaryReadings is "SELECT k, ... FROM (SELECT ... LIMIT 1)", also unaliased. SQLite accepts bare derived tables, but the SQL standard and engines like PostgreSQL require a correlation name. So I give each subquery an alias: "flagged" for the count, and "part%1" with k for the summary parts. Each part's alias comes from its own k, which keeps the names distinct if the parts are unioned or combined. I have to check that the %1 substitution does not clash with other arg() placeholders. The alias is appended after the closing parenthesis and the string is finished, so a separate .arg(k) on that piece only touches that placeholder.

The other cause is quoting. quotedTable and the CREATE INDEX statement in createReadingTable use backticks. Those are a MySQL habit that SQLite happens to tolerate, so they move to standard double quotes. Any other hand-written backtick quoting in the project probably needs the same look. Tests should check that both queries return the same counts and summary rows as before on SQLite. They should also check the generated SQL text for the aliases and the double-quoted identifiers.